Several names in the Python binding layer are unclear at the point of use. The header for indicator input and output is named after a "road". The type of a series argument in hand-written bodies reads as if it were the indicator library's own Series. The wrapper that binds a hand-written body to its declaration is just "Hand". Anyone writing or reviewing a family's binding file has to look these up to know what they mean. They should have self-explanatory names. Behaviour and the Python-facing API must stay exactly the same.

In the momentum family file, larsson_fn and ichimoku_fn take their inputs as Arg<"...", Series>. In the same body, larsson_fn also builds an indicators_core::Series from the signal. Two different things called Series sit a few lines apart, which makes it easy to misread which one is the argument type. The table row wraps each hand-written body in declared::Hand, and declared.hpp has a matching HandSignature. The include "python/indicator_road.hpp" does not hint that the header deals with indicator input and output. Together these names make the binding files harder to read than they need to be.

I am going with pure renames. The header becomes indicator_io.hpp, the argument type becomes SeriesArg, and Hand and HandSignature become HandWritten and HandWrittenSignature. That keeps the word "hand-written", which the static_assert message and the comments already use. I considered leaving Series alone and qualifying the core type at each use instead. I dropped that because the ambiguity would then reappear in every future body.

This is mechanical, but every user has to move together. That means the Standard with_config/without_config signatures and the HandWritten declaration and its Sig alias in declared.hpp, plus the doc comment example there. It also covers the volume and volatility family bodies and their helper validate_closes_volumes, and every file that includes the old header. Any other family file probably needs the same grep. The Arg name strings must not change, because they are the Python keyword names, and neither may the function ids taken from declarations. The existing Python tests should pass unchanged: same function names, same keyword parameters, same outputs and errors. A clean build with no leftover reference to the old names is the main check.